Files the player names on the command line (log, screenshot, sound recording) can go wrong without the exit status showing it. Two options can name the same file, or an output can name an input. A write can fail partway, and the run still exits as if it succeeded. Ctrl-C or a hangup does not end the game cleanly. I want bad file choices refused up front, before anything is opened for writing. I want an incomplete file reported in the exit status, and an interrupt to end the game the way the close button does, with the usual shell exit code.

Right now the Running constructor opens the log through debug().Open and throws a BackendError with code 2 if that fails. Checks that span options do not exist, so an output overlapping another named file is only found when it gets clobbered. Failures after the game starts are not reflected in RunGame's exit code, which just returns whatever the game returned. I'll have StartPlatform check the player's files before constructing Running, so a refusal comes before any file is opened for writing. I'm adding a virtual Finish(gameExitCode) to RunningPlatform, and RunGame will return running->Finish(exitCode) after teardown.

Finish closes every file and returns 2 if any close failed. Otherwise it returns 128 plus the caught signal if an interrupt ended the game, and otherwise the game's own code. Putting a failed write ahead of an interrupt is deliberate: a truncated output matters more. The interrupt handlers have to be installed before SDL starts, because SDL would otherwise install its own, so they become a member declared before installed_. Sound-file writing also needs a Finish that reports whether the file was written in full. Tests should cover: two options naming one file is refused with nothing created, a failed write gives exit code 2, and SIGINT gives 130.